The song plug-in state test that saves a song with two tracks of plug-ins, reopens it and checks that parameters and bypass come back can fail even when restoring works correctly. It insists that the reopened plug-in sits at a different effect address than before. The test should check only what a user cares about: the same plug-in, its parameter values and its bypass state, so it passes reliably.

ParametersComeBackAfterSavingAndReopening records each track's AEffect pointer in a before array. After reopening, it expects instance->effect to differ from that pointer, as proof that "a plug-in opened anew". That proof does not hold. Closing the song probably frees the old effect before the new one is created, and the allocator may hand back the same address. When that happens the inequality fails even though the plug-in really was reloaded and its state restored. A failure that depends on heap layout is noise. The test cannot pin down a real property that way.

I could replace the pointer check with some instance counter or open/close hook, but that adds instrumentation only for the test. The remaining assertions already show that restoring works. tableIndex must match EntryFor for the path, GetBypassState must equal the track number, and Values(instance) must match the parameter values set before saving. The parameters are set to distinct non-default values, so matching them is strong evidence that state was read back from the file. I will drop the before array, the line that fills it and the EXPECT_NE, and keep everything else as it is.